In the inspector, the tooltip that follows the mouse and names the material and texture of the draw under it always sits a fixed distance below and to the right of the cursor. Near the right or bottom edge of the program's window it runs off the window, so the name is cut off or cannot be read at all. The tooltip should always stay fully inside the window. When there is no room to the right of the mouse it should appear to the left, and when there is no room below it should appear above, and it should never cover the point under the mouse.

Today DrawSelectionHighlight takes the mouse position from ImGui's IO and adds a fixed 16-pixel offset on each axis to place the text. It builds the box around the text with 6 pixels of horizontal padding and 4 of vertical, then draws the filled box, its outline and the text in the foreground colour IM_COL32(200, 255, 200, 255). Nothing checks the display size, so a mouse near the right or bottom edge pushes the box past it. The placement only ever works in one direction. That is the cause.

I want the placement in a small function, PlaceTooltipBox. It takes the mouse position, the full box size (the text size plus 12 and 8 for padding) and the display size, and returns the box's top-left corner. The drawing code then builds the box from that corner and puts the text at the padding offset inside it. Keeping it a pure function of numbers makes it easy to reason about on each axis. It is probably worth declaring where other code could reuse it later. The rule I want on each axis: stay below or right of the mouse as now, and if the box would cross the edge, flip to the other side. Then clamp into the display so a box bigger than the space still starts at zero rather than going negative. Flipping is better than only clamping, because clamping alone would slide the box under the cursor near a corner. The box must also never contain the mouse point.

Edge cases: the bottom-right corner, where both axes flip; a point right at the edge, where the flipped box must still sit inside; and a display too small for the box, where clamping to zero wins.

The test should open the inspector with F1, select the left square, and hover it so there is a hit. It then draws only the highlight through the ImGui driver at the middle, the right edge, the bottom edge and the bottom-right corner, the edge points each 2 pixels in from the edge. From the foreground draw list it collects the vertices in the tooltip's text colour and checks three things: some are drawn, their bounds lie within the display size, and those bounds do not enclose the mouse point. The existing hover-width test should keep passing, since the text itself is unchanged.